Reading a scanline EXR frame still holds the whole picture as half-float channels, so each decoding worker costs about as much memory as a GDI+ frame. Scanline frames should hold only the file and a block or two of lines, and this must work when blocks are stored bottom first.

The comment on DecodeReserveBytes explains why the reserve assumes about three full-size copies. GDI+ holds the codec's picture, the bitmap and the locked pixels. It says an EXR frame takes about as much: the file plus the reader's channels at 8 bytes a pixel for half RGBA, with the 8-bit picture made a row at a time. I am changing scanline reads to decode a block of lines at a time into the 8-bit picture, so that claim becomes wrong for scanline files. Tiled files probably still go through the full channels, so the comment must split the two cases. The TGA and FFmpeg parts stay as they are. The reserve is still sized by GDI+, the largest case, so I probably leave the arithmetic alone, but the rest of the function still needs a look.

The risk in going block by block is line order. A DECREASING_Y file stores its blocks bottom first. If the reader writes each block where it is met in the file, the picture comes out scrambled. Each block states which lines it holds, so the reader should place a block by that record, not by its position in the file. The fixture generator needs a line order setting. It should write decreasing-order files for two multi-line-block compressions, ZIP and PIZ. The test should then require that those files read without a problem and give exactly the same ARGB as the reference picture.